The Project menu lists Ctrl+Insert beside Add Command, but pressing it in the project tree never adds a command. The main window treats Ctrl+Insert as Copy, and the tree has no handling of its own for it. The keys the menu prints for the Project commands and the keys the tree actually acts on are kept in two separate places, so they have already drifted apart. The menu should show only keys that really work, with Add Command showing none. The tree and the menu should share one definition so they cannot disagree again.

Today the Project entries in `MainMenu()` carry their keys in the ordinary shortcut field: Delete, Insert, Ctrl+Insert, Ctrl+Up and Ctrl+Down. `CMainFrame::BuildMenus` uses a local `ShortcutIsTree` list of those five ids to add that text after a tab in the label, without binding a QAction shortcut. Separately, `CProjectTreeCtrl::keyPressEvent` hardcodes its own switch. Ctrl+Up and Ctrl+Down move the item. Insert without Ctrl or Shift inserts a command, and Delete without Shift deletes. Ctrl+Left and Ctrl+Right are swallowed. Ctrl+Insert is never handled in the tree, so the menu's label for Add Command is simply wrong.

I want one table that both sides read. It should pair each Project command id with the tree's key string, and offer a lookup by id. The menu asks that lookup for the text after the tab. The tree turns each entry into a `QKeySequence`, compares it against the pressed combination with the keypad modifier masked off, and dispatches through a switch on the command id. Add Command stays out of the table, with a comment explaining that Ctrl+Insert is Copy. Its menu entry then shows no key. The Project rows in `MainMenu()` get empty shortcut fields, so nothing else mistakes them for window shortcuts. I prefer this to just fixing the one string, because the two lists would drift again.

The matching becomes exact, which changes behaviour at the edges. Ctrl+Delete, Ctrl+Shift+Up and similar chords no longer trigger the old actions, while Shift+Delete and Shift+Insert still fall through as before. Ctrl+Left and Ctrl+Right must still be swallowed. Tests should check three things: the Project menu labels show the tree's keys and no key for Add Command; each listed key runs its command in the tree; and Ctrl+Insert in the tree does not add a command.